Two CLI test files each keep their own copy of the helper that turns a finished run into a failure message. The copies have drifted: one leaves out the run's stdout. A failing expectation should report the exit code, signal, hang, stdout and stderr the same way in every test.

This test file has a local describe(const CliRun&) that prints the exit code, the signal when there is one, a HUNG marker, and stderr. Another CLI test file has a near-identical copy that also prints stdout. Because the two are duplicates, they drifted, and here a failure hides whatever the program printed to stdout, which is often the useful part when an assertion about output fails. I'm moving a single inline describe into the shared testing header next to CliRun and including stdout in it. Both test files then drop their copies and pull it in with a using-declaration, alongside the ones for CliCall and CliRun.

Making it inline keeps it header-only and avoids multiple-definition errors across test translation units. Callers keep calling describe(r) unqualified, so no call site changes. What remains is the blank line where the old helper was. The tests themselves stay the same. Only their failure messages become fuller.